The certificate probe's ClientHello only gets an answer from servers that match a narrow modern profile. It offers TLS 1.3 and 1.2 only, three curves, no EdDSA or SHA-224 schemes, and no DHE or 3DES suites. Servers with Ed25519, Ed448 or P-521 keys, servers limited to TLS 1.0 or 1.1, and DHE-only servers fail the handshake, so their certificate never reaches the results row. The hello should offer everything such a server may still pick, so that each server hands over the certificate it holds. A retry request naming a group that was never offered, or one that already has a share, should be refused.

Today ModernHello builds its hello from four fixed tables. SupportedVersions has TLS 1.3 and 1.2. SupportedGroups has X25519, secp256r1 and secp384r1. SignatureAlgorithms covers ECDSA, RSA-PSS and PKCS#1 with SHA-256/384/512, plus the two SHA-1 schemes. CipherSuites has the three TLS 1.3 suites, ECDHE-ECDSA and ECDHE-RSA suites, and RSA key transport suites, ending with the renegotiation SCSV. Create generates key shares from a literal list of X25519 and secp256r1. Retry generates a share for whatever group the server names.

The gaps follow directly from those tables. A server whose only key is Ed25519 or Ed448 finds no acceptable signature scheme. A P-521 server may need secp521r1 in the groups. A TLS 1.0 or 1.1 server sees no version it can speak, and a server restricted to DHE-RSA sees no suite it can pick. All of these abort before the Certificate message, and the probe exists only to read that message. It never completes the handshake or checks any signature, so nothing is gained by keeping the offer strict.

I will widen each table. The groups gain secp521r1, X448 and the five FFDHE groups. The versions gain TLS 1.1 and 1.0. The schemes gain 0x0807/0x0808 and the SHA-224 pair, and I will regroup them by strength with SHA-1 still last. The suites gain a DHE-RSA block (GCM, ChaCha20, CBC) placed after ECDHE, and 0x000a as the last real suite before the SCSV. The tls constants need VersionTls11 and the new group codes.

I considered sending a key share for every offered group. Generating FFDHE-8192 and X448 shares on every probe is wasteful and bloats the hello. So the first shares stay X25519 and P-256, now named by a FirstShareGroups table instead of a literal in Create, and anything else comes in through a HelloRetryRequest. Because a retry can now legitimately name more groups, Retry must check that the group is in SupportedGroups and that ShareFor(group) is still null, as TLS 1.3 requires. Otherwise a misbehaving server could make us generate shares for arbitrary codes or duplicate one. I still need to check whether KeyShare::Generate handles X448 and the FFDHE groups. If it does not, a retry for one of them simply fails the probe, which is no worse than today. The record version, client_version and session ID handling stay as they are.

There are two edge cases. A server answering with TLS 1.0 or 1.1 takes the legacy path, so result.protocolVersion should report 0x0301 or 0x0302 correctly. That needs a look wherever the server version is parsed. For a retry that names group 0, meaning cookie only, the new check is skipped, since it sits inside the group != 0 branch.

The unit test should pin the exact version and group lists in order. It should check that the suites start with the TLS 1.3 three and end with 0x000a then 0x00ff, and that each family's suites appear exactly once. It should check 18 signature schemes, with the SHA-224 and SHA-1 ones in the last four. A retry test should reject an unoffered group and an already-shared one. The integration test should run real openssl and gnutls servers with Ed25519, Ed448, P-521 and RSA-PSS keys over TLS 1.2 and 1.3, plus RSA servers on TLS 1.0, 1.1 and DHE only, and compare each row against the certificate file's own decoding. The test certificate helper needs the new key kinds for that.